The batch command's options for how a water table is read (--below-detection, --strict and --density) need to reach the table reader. A bad value should stop the batch before anything is read, with a clear message naming the option and what it accepts.

Today the batch header declares modelNotes, selectedColumns and the input-file helpers. Nothing turns BatchOptions into a description of how the table should be read. readWaterTable now takes a TableReading, defaulting to empty, and BatchInputs has a `reading` member for it. Something has to build that value from the options and check them. I am declaring tableReadingOf(const BatchOptions&) next to selectedColumns and including the TableReading header. The same pattern holds as there: one function per option group, throwing CannotStart for a value it cannot take, so the failure comes up front and not partway through the table.

In the implementation, belowDetectionNamed either resolves the policy or the error lists BELOW_DETECTION_NAMES. --strict is copied through as it is. An empty --density leaves the default. Otherwise the value must parse whole with from_chars and be finite and greater than zero, and "0", "-1", "1.0x", "inf" and "nan" are all refused. Tests should pin those refusals and the message text. The reading also still has to be stored into BatchInputs before readTable and readTableThrough run, and that needs a look.